The texture-stage switch declarations sit among the geometry and lighting helpers, and their comment says the Direct3D back end reads the switch. It does not. Move the declarations next to the error-report API where the setters and variable are defined, and document honestly what is and is not known about the switch.

Right now bzgTextureStageSwitch, bz_ClearTextureStageSwitch and bz_SetTextureStageSwitch are declared in the header that holds bz_SetLight and PolygonCornerVector. The comment there says "read by the Direct3D back end". The definitions live in the error-report source, next to bz_SetErrorOrigin and the other error globals. That source now gets the variable plus the two setters, which write 0 and 1. So I'll move the declarations into the error header beside bz_Error_RefusalCount and BZ_SET_ORIGIN. That way a reader finds them where they are implemented.

The old comment makes a claim I can't back up. The Direct3D 8 back end doesn't read the switch, and nothing in the engine or game calls the setters. Nobody knows which stage states it would govern. So I'll say it is kept for interface compatibility only, and guess at no meaning. I'm not wiring it into the renderer, because that would mean inventing behaviour. Any file that used these names through the old header needs its includes checked. There is no behaviour to test beyond clear giving 0 and set giving 1.